When a saved or copied file cannot keep the original file's owner or group, its permission bits can grant someone rights they never had: old group members landing among everyone else, for example. No one should gain access, and the header should state this rule accurately.

Today take_permissions tries fchown, then falls back to changing only the group. If the owner cannot be kept, it ORs read and write onto the old owner's bits for the process. If the group cannot be kept, it copies everyone else's bits into the group slot. That ignores who actually moves between classes. Old group members become everyone else, and old owners other than root become the group or everyone else. With a mode like 0604, the old group gains read. The process can also inherit the old owner's execute bit.

I am replacing this with a fitted computation done after an fstat of the result. Group and other bits become no more than each class people may come from. Root as old owner is excluded, since the bits never bound it. The process as new owner keeps its own class's bits plus read and write. The header comment must say this, and also that permissions_of can be the file the bytes were read from. Tests should cover 0604 with the group lost and a lost owner who is not root.